When one solution in an averaging run carries no weight and its p(r) is zero everywhere on the common grid, for example a maximum diameter far shorter than the grid, its Rg and shape ratios come out as 0/0. That undefined value currently poisons the averaged Rg, prolate and oblate ratios and volume-fraction integral. A solution with no weight should have no influence, so these means must still come from the weighted solutions alone, with no spurious spread.

The failing case is easy to build with the existing helpers: record one ordinary solution with d = 10 and a second with d = 0.5 and a very low evidence, so that normalise_weights leaves its entry in st.data3.log_ev at exactly 0. After make_common_grid and regrid_solutions, the short solution's p(r) is 0 over the whole grid, and per_solution_values produces NaN for its row::kRg (and likely for the ratio rows too), which the test can assert directly. My reading is that weighted_means forms its sums as weight times value. A weight of 0 does not cancel a NaN, because 0 times NaN is still NaN, so the mean and spread of every affected quantity turn into NaN even though that solution should count for nothing.

The fix I have in mind is in the averaging itself: solutions whose weight is zero should be skipped outright rather than multiplied by zero. Clamping the per-solution values to 0 in per_solution_values would hide the undefined result and could distort other consumers of those rows, so I would rather leave the NaN there and make the averaging ignore it. This probably touches both the mean and the spread loops. The test should check that for Rg, pro, obl and the volume-fraction integral, the mean equals solution 1's own row value within kTolFloat and the spread is exactly 0, since only one solution carries weight. It should name each quantity in its failure message.